The editor layout declares two separate structs for fader rows and button rows, and they have identical fields: id, caption and bounds. This is duplicated boilerplate that can drift apart. Have one shared row description for both control kinds, with the tables and their contents left as they are.

Right now `FaderRow` and `ButtonRow` each hold a `const char* id`, a `const char* caption` and a `juce::Rectangle<int> bounds`. `kFaders` uses one of them and `kButtons` uses the other. Nothing separates them except the name. I'll merge them into one struct, `ControlRow`, with a short comment saying it describes either a fader or a text button. Both tables then use it, and every entry stays byte-for-byte the same. I'm leaving `KnobRow` alone because it has extra boolean fields and a different shape.

Because the field names and their order don't change, aggregate initialization still works for every entry. Any loop that reads `.id`, `.caption` or `.bounds` from these tables should compile as before. I still need to search the project for any other use of the `FaderRow` or `ButtonRow` names, such as function parameters or range-for types, and switch those over. No behaviour changes here, so a build plus a quick check that faders and buttons still appear where they did is enough.